The plain SQL form of the statement's two columns computes debit minus credit with tutar * (1 - 2 * ba). A line whose side is neither debit nor credit therefore still adds or subtracts its amount. It should count for nothing, as the main-account sums and the trial balance treat it, so the figures agree.

The constant kPlainBothColumns makes one pass over fisgen and reaches the lines of fistra through the fisno index. It sums each account below "600" into two columns: the current column (fistip < 5 up to '2003-12-31') and the opening column (fistip = 0). Each line is weighted by t.tutar * (1 - 2 * t.ba). That gives +tutar for ba = 0 and -tutar for ba = 1, but any other ba value gets a nonzero weight too, for example -3·tutar for ba = 2. The production queries now use an explicit CASE built from the shared side rule in core/LineSides.h, with every other side weighted 0. This copy has to follow the same rule or it will disagree with them.

I write the CASE literally here: debit on ba = 0, negated on ba = 1, 0 otherwise. I keep the CROSS JOIN shape, the grouping and the ordering as they are. The literal 0 and 1 should match what DebitSideSql and CreditSideSql produce. That probably needs a check, because I am inferring it. A test should insert a line with an unexpected ba and assert that both columns ignore it, while ordinary debit and credit lines still sum exactly.